Each template family's record tests declare the same fixture by hand: a MarovinTest subclass holding a TempFolder and a CNameList. Each also spells out the same check that the id the window sets before a read survives the block's own stored id. This is copied across the stock valuation, bond, portfolio, FSA and AL4 test files. Keeping those copies in step is error-prone. The wanted outcome is one shared definition of each, used everywhere, with the tests checking exactly what they check now.

Today StockValuationRecord is a class deriving from test::MarovinTest with a TempFolder member, so the run's temporary file has somewhere to land, and a CNameList. TheIdInTheBlockIsPassedOver sets an id on `back`, round-trips through RoundTrip with a tag ("SV1"), then expects `back` to keep that id (2108) and to format answer 0 as "15.62%". The other families carry the same two pieces with only the id, tag and formatted answer differing. That makes them natural to share in the record-test support header. The header already holds RoundTrip and the offset helpers, and it already says any test using them must keep a TempFolder alive.

I'll put a RecordTest fixture in the shared header and make each family's fixture an alias of it. FSARecord is the exception: it has its own static SetProblem, so it derives from RecordTest instead. I'll also add a helper that takes the window's id, the tag and the expected first answer. The explanatory comment about the window moves into the helper's description, so it isn't repeated per test. Each test's preparation of `t` stays local, and extra checks such as Portfolio's m_PeriodIdx stay after the call. The helper must still fail the test if the round trip fails, and must report the id mismatch and the formatted answer separately. That way the check stays as strict as it is today.